The batch command does not work on Windows, because it calls POSIX file and terminal routines directly. We want the same behaviour on every supported system. Input and output paths with non-ASCII names should open correctly. The command must still refuse to write over its own input. The progress bar should appear only on a terminal. Inputs that are not regular files, such as pipes, should still report no size. Windows users should get the same safety checks and feedback as everyone else, not a build failure or silent misbehaviour.

Today the batch code includes sys/stat.h and unistd.h. It uses fstat, stat, fileno and S_ISREG in isInputFile and inputSize, and isatty with STDERR_FILENO and STDOUT_FILENO to decide showProgress. CommandFile opens paths with std::fopen. All of this is POSIX. On Windows, fopen takes a narrow path in the ANSI code page, so UTF-8 names break. The dev/inode comparison that stops output from overwriting input probably means nothing there, because the MSVC stat structures likely carry no usable inode. The main program also hands raw argv straight to runBatchCommand, so the paths arrive in the wrong encoding before this file ever sees them.

Rather than scatter #ifdef blocks through this file, I am moving each OS question behind the cli/systemio.h layer, which the main program also starts using through startProgram. CommandFile calls openFile. isInputFile becomes isSameRegularFile on the open input and the output path. inputSize becomes regularFileSize. The progress check uses isTerminal(stderr) and isTerminal(stdout). Each helper can then answer correctly per platform, for example with wide-character paths or a real file identity on Windows. The helpers' Windows side still needs a careful look, including how a device such as NUL answers the terminal question.

The semantics have to survive the move. A pipe or terminal input must give size 0 and must never count as the same file as the output. A nonexistent output path must not match. "-" must still map to stdin or stdout. Tests should pin the overwrite refusal when the output names the input, including through a different spelling of the path. They should also cover opening a non-ASCII path, a zero size for piped input, and no progress bar when output is "-" and stdout is a terminal.